The command-line analyze, recurse and download commands each build their own analysis or download job and hand it to a host loop that has its own copy of the job lifecycle. What happens after a job (analyze-then-download chaining, failures counted across both jobs, end sounds, progress teardown, stopping on Ctrl+C) should behave exactly as in the rest of the app. The CLI should reuse that shared lifecycle instead of keeping a separate one that can drift.

Right now runAnalyze builds an AnalysisJob in kSelected mode, taking the delete-HTML and analyze-then-download bits from exSet. runRecurse builds a kRecursive one with the contain prefix. runDownload builds a DownloadJob, in kAll or kSelected mode depending on whether rows were given. Each passes its job to CliJobHost::runAnalysis or runDownload. Those store the job, catch interrupts, start it and loop while analysis_ or download_ is set. On an interrupt the loop suspends a download or stops an analysis. So the CLI host owns job state and end handling that a session object is meant to own for every host: chaining a download after analysis, summing failures, playing end sounds and ending progress once.

I want the commands to only ask host.session() to start the job and then call host.run(), which loops while the session is running. The host keeps just interrupt handling and output, and it should not build jobs itself anymore. One edge case is that startDownload refuses when the item list is empty and the commands ignore its return value. run() would then exit at once, so I need to check that the resulting outcome still reads sensibly in finish(). The session tests should pin that analysis chains the download, that failures from both jobs add up, that sounds come in order, and that progress ends only once, after the download.